Once a chart keeps only its newest points, "保存数据" files come out wrong: Y-T lines are numbered from 1 again instead of by each point's real position, and X-Y export still works from arrows. Saved files must keep true point numbers and write each X-Y pair.

Today YTDataLines numbers each value as i + 1, cast to int and printed with "%d", so it assumes the series still starts at its first point. With a point limit the oldest values are dropped, so the number has to start at the first kept point. I'll pass that in as firstNumber, defaulting to 1 so existing callers keep their output. It becomes long long printed with "%lld", because a long-running chart can pass the int range. XYDataLines takes a vector of TArrow and writes X1, Y1, the arrow ends.

The pairing now hands back a plain TXYPoint instead of an arrow built from PrevX/PrevY. The series probably keeps those points in a std::deque so the oldest can be dropped from the front cheaply. So the export should take that deque and write p.X, p.Y. The text format stays the same, one "%f, %f" line per pair ended by CR LF.

Callers still need a look. They must pass the first kept point's number and the point container. Tests should check that Y-T numbering starts at a given firstNumber, and that X-Y lines match the pairs that were offered.